Several CLI test files each define their own copies of the paths to the zentrova-cli binary, the sample instituto.xml and the generated NIVELEX.DBF. The copies are identical but drift-prone, and changing a location means editing every file. These paths should be defined once and shared by all the tests.

Right now this test file, like several of its neighbours, declares kCli, kSample and kNivelex in its anonymous namespace. Each one is built from ZENTROVA_BIN_DIR or ZENTROVA_SOURCE_DIR. The declarations are the same everywhere, although their order differs from file to file, and some files only need kCli. I want one header under support that declares all three in zentrova::testing. Then each test file includes it and drops its local copies. Defining them in the header as inline constants avoids duplicate-symbol problems across translation units.

Files that stay in zentrova::testing pick the names up without qualification. The one test in zentrova::cli needs a `using testing::kCli`. Constants that belong to a single file stay local, such as kData, kScale and kNothingChanged. The existing tests already use these paths, so they are the check. They should build and pass unchanged, which confirms the shared values match the old per-file ones.